The processor's input guard only zeroes NaN and infinite samples. An absurdly loud but finite sample from an upstream plug-in still enters the reverb. It rings through the whole tail and pins the envelopes and the ducker at their limits for seconds. Such samples should be treated as silence too.

Right now silenceNonFiniteInput walks every input channel of the buffer up to numSamples and replaces any sample that fails std::isfinite with 0.0f. That stops NaN and infinity from circulating in the network forever. A finite spike, say a few thousand from a misbehaving upstream plug-in, passes straight through. It then excites the full tail, drives the envelope followers and the ducker to their extremes, and holds them there for seconds. I'll widen the same test instead of adding a limiter or clamp. Clamping would still feed a full-scale burst into the tail. Zeroing matches how non-finite input is already handled.

The threshold is a magnitude of 1000, which is +60 dBFS. Legitimate hot signals never get near it, so they stay untouched. The check uses std::abs, so negative spikes are caught as well. A sample of exactly 1000 is kept, because the comparison is strictly greater than. I'll update the comment to say both cases are read as silence. A test should feed 1001 and -1001 and expect zeros. It should also check that 1000, 999 and ordinary samples pass unchanged, and that NaN and infinity are still zeroed.